The datetime header's comments are too terse to use the API without reading the implementation. Many declarations carry only a one-line hint, or none at all. Examples are the current-instant call, kind conversion, the process-wide base, the epoch second counts, the fix-up helpers, and the arithmetic, negation, comparison, range and difference calls. None of these says which kinds it accepts, what it does with bare times or dates without a time, what it returns on failure, or how leap seconds enter. Please document each public function's behaviour, accepted inputs, edge cases and return values, with a concrete example for each.

Right now most of the public declarations in this header have single-line comments. dt_dtconv says "converted to KIND, or all zero when impossible" and does not say which targets are possible. dt_dtadd, dt_neg_dtdur and dt_dtdur_neg_p have no comment at all. dt_to_unix_epoch and dt_to_gps_epoch share one sentence. dt_set_base and the base getters are only noted as "stored as ymd; now until set". The inline helpers near the top, dt_s48, the typ/flag getters and setters, the zdiff accessors, dt_make_sexy and dt_make_dtdur, have short comments but give no example of a round trip. The neighbouring headers are getting the same treatment, with an example per function, so this header should read the same way.

The need is purely documentation. Callers have to know that dt_datetime reads the clock once per process, so every call in a run sees the same instant. They also need to know that the epoch kinds 12 and 13 come back with kind 0 in the first word and must be set with dt_dt_set_typ. Other cases to record: bizda and kinds 7–11 get a zero date, a bare time passes through dt_dtconv unchanged, and targets outside 1–10, 12 and 13 give all zero. I plan to put a short preamble before the exported functions saying that datetimes are written as their text ("2012-03-04T23:00:00", "2012-03-04", "23:00:00"). That lets each example stay one line instead of spelling out constructor calls. The alternative is writing examples in terms of dt_make_* calls and struct fields. That is accurate but unreadable for anything beyond the epoch helpers, so I use code only where it is short, such as dt_dt_zdiff with 22 quarter hours for +05:30 and dt_s48 of 0xFFFFFFFFFFFF being -1.

The edge cases are where the comments earn their keep, so I need to confirm each claim against the implementation before writing it. I expect the following, to be checked in the code:
- dt_to_unix_epoch puts a bare time on the base date, but dt_to_gps_epoch gives 0 for bare times.
- dt_dtadd leaves a date without time unchanged when the unit is a clock unit.
- Date units keep the time.
- On a Unix second count, dt_dtadd treats business days as days.
- The real flag makes 23:59:59 plus one real second on 2016-12-31 land on 23:59:60.

For dt_dtdiff I will say that DT_DUR_NANOS counts within the clock difference, and that two bare times give seconds. I will also state that adding DT_DUR_REAL turns the 2016-12-31T23:59:59 to 2017-01-01T00:00:00 difference from 1 second into 2. dt_dtcmp returns -2 for mixed kinds, and dt_dt_in_range_p returns -1 when DT's kind differs from LO's or HI's. Those are existing behaviour that I only spell out.

For the base, I will note three things. dt_set_base converts to ymd with the time kept and returns what it stored. The getters lazily store dt_datetime(DT_YMD) when nothing was set. The base fills missing fields and places two-digit years. The example, setting a ywd value and reading back the ymd and the dt_t_make(5, 6, 7, 0) time word, pins down the conversion. For dt_milfup and dt_fixup, leap-day examples show the 24:00:00 rollover into March and the clamping of a 31st to the 29th.

Nothing outside comments changes. Signatures, inline bodies and constants stay as they are, so callers and the ABI are unaffected. The parser and printer header and the io header are being documented in parallel. I have to keep the vocabulary consistent with them ("standard shapes", "encoding 1-7", "ranges of date-core.h"), and I should not contradict them, for instance on zone offsets moving values to UTC.

Tests are not strictly needed for comments, but every example is a checkable claim. I would add or extend unit tests that assert each one:
- the dt_s48 and dt_make_sexy round trips;
- dt_dtconv to DT_SEXY yielding 86401;
- dt_to_gps_epoch of 1980-01-07 being 86400;
- the dt_dtadd hour carry across midnight;
- the leap-second add;
- both dt_dtdiff results around 2016-12-31;
- dt_neg_dtdur applied twice being the identity;
- dt_dtdur_neg_p of "0d" being 0;
- the base round trip through ywd.

That way the documentation cannot silently drift from behaviour.